The Linux pass-through device sizes its sg reserved buffer with its own copy of the rule that decides how large a sector command is: 64 KiB when the device reports nothing, at most 1 MiB. The disk commands apply the same rule separately, in sectors. The two copies can drift apart, so the reserve would no longer match what commands actually carry. There should be one rule, owned by the device layer, that both places follow.

Today SgDevice::ReserveCommandBuffer takes maxTransferBytes_, caps it at kLargestCommandSectors times 512 when it is known, and otherwise uses kDefaultCommandSectors times 512. It then raises the result to at least that default. In effect this is a clamp between 64 KiB and 1 MiB, written in a different form from DiskCommandSectors, which clamps the sector count between 128 and 2048. Because the reserve depends on the sector constants, this file includes the disk commands header, which points the wrong way: the device layer should not depend on the commands built on top of it. I am moving the bounds into the device header as byte constants, next to MaxTransferBytes, with one clamp function. Both callers use it: the sg reserve takes the bytes directly, and DiskCommandSectors divides by 512.

The edge cases keep their behaviour. Zero, meaning unknown, falls below the lower bound and clamps to 64 KiB, as the old explicit branch did. Values under 64 KiB rise to it. Anything above 1 MiB is capped. A size that is not a whole number of sectors gives a reserve a few bytes larger than the command; that was already the case. The sector-based constants go away, so any other user of them still needs a look. A test should pin the clamp at 0, below, inside and above the bounds, and DiskCommandSectors at 128 and 2048.